When a file is written anew on the handheld and the card is full, the close can silently lose the bytes the C library still held back. The replacing write then treats the new file as complete. Two writers in one program can also hold the same file at once. Failed closes should be reported so the old file stays, and a second writer of the same file should be refused.

Today CloseFile returns nothing. The handheld's fclose is where buffered bytes finally reach the card, and when the card is full that is where they are refused, but the result is thrown away. A replacing write can therefore let an incomplete sibling replace the old file. I am making CloseFile return whether the close succeeded, with null counting as success, on both the desktop (close) and the handheld (fclose). Commit can then treat a failed close like a failed write: keep the old file, delete the sibling and report it the way a write that cannot open is reported. ReportWriteOpen's comment should note that "opened" is also false for contents that could not be completed. FileChannel::Close has to pass that result on, and other callers of CloseFile probably need a look.

Detecting a second writer of the same file cannot rely on comparing names, because relative paths and a changed working folder defeat that. So I am adding SameFile, which compares st_dev and st_ino from fstat and is false when either file cannot be told. The desktop's system already refuses a second hold, but the handheld's does not. Tests should check that a full-card close keeps the old file, and that two Begins on one file through different names are refused.